A character ball should face the way it rolls. Its face should turn right, left, up or down to match its direction of travel, so a rolling character looks where it is going. A test should pin down each of the four directions.

A character ball carries a face image, and its facing is read through DirectionIndex. What I need to pin down is that after an Update the index follows the roll direction. The four cardinal directions map to indices 1 through 4, in the order right, left, up, down. Index 0 is probably left for "not yet facing", so a freshly placed ball stays neutral until it moves. I'll check that against the entity code before relying on it.

The test goes in the ball tests. It defines a PyxCharacterBall type with a small disc image and radius. Then it rolls one ball per direction from a distinct centre, with speed 0.1, calls Update(0.0f) and expects DirectionIndex to equal i + 1. Using a zero time step means the facing has to be set from the roll direction itself, not from distance travelled. That makes zero time an edge case the code must handle.